The main window and the splash window can only be driven as concrete Qt widgets. Code that sets the caption, places or moves the window, shows, enables or activates it, or fills in the About details has to reach into the Qt classes directly. That logic cannot be exercised without a real window. The startup and main-window behaviour should go through view interfaces that a test double can implement, so the logic can be tested headlessly.

Today DMMain derives from QMainWindow, a non-template LabelStatusView, ConnectionView and app::RunView. It exposes ad-hoc members such as importFileLabel, setImportFileLabel, setAboutInfo and the tick setters. It also forwards setStatusColour to LabelStatusView by hand, because both bases declare it. QorvSplash is similar, with plain setDmVersion, setBuild and Unload. I am moving DMMain onto an app::MainView interface and QorvSplash onto an app::SplashView. LabelStatusView becomes a template over the view interface, so the status members override the interface's own StatusView methods. That removes the duplicate setStatusColour and its manual forwarder. The shared Qt work (busy pointer, label text, colour, yielding) moves into free functions. FormContent moves into the app namespace, so PlaceForm and the tests take app::FormContent.

The window-geometry calls become small overrides. screenArea uses the window's screen, falls back to the primary screen, and returns an empty QRect when there is none, which probably only matters headless. windowSize returns the frame geometry rather than the client size, so placement logic accounts for decorations. activate raises, activates and focuses. I drop importFileLabel since nothing in the view interface reads it back. RunView methods stay overrides, presumably because MainView brings that interface in; I should check that. A test should pin down that app::FormContent placement still fills the libraries, and that a fake MainView can stand in for DMMain.